The axis line's segment-fitting helper reads like a query, yet it modifies the two end points passed to it. Its boolean result, which says whether it found a body, is thrown away at the only call site. Someone reading the rep-building code can take it for a check with no effect. The helper should read as what it does, an in-place adjustment that leaves the ends alone when the reference has no body, with unchanged behaviour.

Today `FittedToReference` looks up the axis's reference and that reference's body, and asks the body for a bounding box. If there is no body or no box, it returns false. Otherwise it projects the box centre onto the line and overwrites `start` and `end` to sit half a diagonal either side of that point, then returns true. In `BuildRep`, when the settings' axis-line visu option is on, the call is a bare statement and its result is never read. The start and end already hold the curve's own end points, so not fitting them simply keeps those values. The predicate-style name and the ignored bool are misleading, and nothing needs the result.

I could keep the bool and branch on it, but there is nothing useful to do on the false path, so that branch would be dead. I'll rename the helper to `FitToReference`, make it void, turn the early exit into a plain return, and update the comment to say the ends are left as they are without a body. The one call site in `BuildRep` is the only change there. Behaviour is identical in both the body and no-body cases. Any test only needs to pin that the segment keeps the curve's ends when the reference has no body and is centred on the box projection when it has one.